The keyring (password vault) is moving from blocking calls to asynchronous answers that arrive through the event loop. Its store, read and remove no longer fill an error string in place. The connection test still reads the kept password the old blocking way. It needs to check the keyring through the new answer form so it keeps compiling and keeps verifying that a re-entered password ends up in the keyring.

Today refusedPasswordIsAskedAgain reads the kept password by calling makeDesktopKeyring()->read(account, nullptr) directly. It compares the returned optional against the password the user re-entered. Once the vault reports through callbacks tied to a context object, that direct call has no synchronous result to compare. The other tests now go through shared helpers that wait for the answer and hand back a VaultAnswer holding a password and an error. Those helpers come from the header vault_answers.h, which this test will include as well. I'll use readFromVault on the desktop keyring with the same vaultAccount(userName, address) and compare its password field against std::optional<QString>(kept).

I won't spin an event loop by hand in this test. The helper already does that for the whole suite. The non-keyring branch stays the same: sPW still equals kept and inKeyring is false. The test should still pin down that the keyring holds exactly the re-entered password. It should also pin down that the settings file keeps no copy when the keyring is used.